Converting one-frame-a-block data (PCM, float, A-law, mu-law) to 16-bit PCM decodes every frame through a separate block call. That makes long files slow. The output should stay exactly as it is now, and a cut-short final block must still be reported, just faster.

Today the read loop in ConvertToPcm16 steps through each chunk it reads one block at a time. For each block it calls DecodeBlock with the bytes left, notes any finding, and takes at most framesLeft frames. For the ADPCM and GSM codings a block holds many frames, so the per-call cost is spread out. For PCM, float, A-law and mu-law, where FramesPerBlock is 1, there is one call per frame, and that overhead dominates.

When FramesPerBlock is 1, I'll take the whole blocks first: got / blockBytes, capped by framesLeft. I'll decode them in a single pass through a bulk frame decoder straight into samples, then move `at` past them. The existing loop then runs only for any trailing partial block. It writes at the frames offset already counted, so DecodeBlock still names a cut-short last block as it does now. If framesLeft runs out inside the bulk pass, the loop never runs. I'm keeping DecodeBlock for the remainder and not replacing it outright, because it carries the finding.

I still need to confirm that the bulk decoder produces the same samples as DecodeBlock for every one-frame coding and width. Tests should compare output and BytesRead against the per-block path for each width of PCM and float and for A-law and mu-law. They should also check that a truncated tail still records its finding and that a framesLeft limit is honoured.